When a window that is meant to stay above all others is hidden and then shown again, it can come up behind other windows. A password prompt shown a second time appears behind the full-screen scene, where the user cannot see it. It should come up on top every time it is shown.

Right now the presenter's visibility path calls SDL_ShowWindow when a window becomes visible and SDL_HideWindow when it is hidden. Nothing else happens there. The problem is that a window manager drops a window's request to stay above others once that window is hidden. SDL still has SDL_WINDOW_ALWAYS_ON_TOP set in its flags, so it treats the request as already made and never sends it again. The re-shown prompt therefore loses its above state and stacks under the full-screen scene. My fix: before showing, if the flags carry SDL_WINDOW_ALWAYS_ON_TOP, call SDL_SetWindowAlwaysOnTop with SDL_FALSE and then SDL_TRUE. That forces SDL to issue the request again. Windows without the flag are left alone.

I could instead raise the window after showing it. But a raise is a one-time stacking change and does not bring back the lasting above state, so the window could sink again later. The first show should not be affected, because the window manager has not forgotten anything at that point and the extra toggle does no harm. A test should show a dock-like or full-screen window, then show, hide and re-show an always-on-top window, and check that the window ends up above the others after the second show. The new helper's dock and owned commands are probably there to build that setup and to check whether a compositor is running.